The upload actions (Weibo, Qiniu, OSS, COS, UpYun) are handed only a bare completion callback. Their notifications go out through a global posting path on the action runner, so whoever starts a run cannot see or route what that run reports. The share actions and the runner have the same problem. Each upload run should report through one handle supplied by its caller: its result notification, plus its final success or error. That lets the caller own how a run's outcome is surfaced, and keeps concurrent runs from reporting through shared global state.

Right now every upload entry and result step in UploadActions takes a `const KorvaneCompletion &`. That covers uploadToWeibo, uploadToQiniu, uploadToOss, uploadToCos and uploadToUpYun, plus the per-store result steps such as uploadQiniuResult and uploadAliResult, which name it `succeed`. The completion only carries success or error back. The notification is separate. The `notify` helper in the upload implementation builds content with ActionRunner::resultNotification and hands it to ActionRunner::postNotification. That call knows nothing about which run it belongs to. So a run's two outputs travel by different roads, and only one of them is tied to the caller.

I want a single per-run value, ActionReply, that carries both. The upload header includes "actions/actionreply.h" instead of the completion header, and every parameter that was a completion becomes `const ActionReply &reply`. The default `progress = nullptr` and the `failures = {}` defaults stay as they are. I'm not adding a second notification callback next to the completion. That would double every signature, and the two could drift apart. Making postNotification per-run would drag run state into a static utility. One reply object threaded through keeps the call chain honest.

The knock-on changes are broad but mechanical:
- `notify` takes the reply first and calls `reply.notify(content)`.
- `fail`, `newBatch`, `dropUnits` and `startFileRun` take a reply instead of a completion.
- `finishOnMain` now receives the reply.
- UploadBatch swaps its member and constructor argument to `m_reply`, and its ResultStep typedef changes to match the result-step signatures. These must agree exactly, or the function-pointer assignments stop compiling.
- ShareActions and ActionRunner::run get the same treatment. The runner's header comment drops the clipboard writers from what it offers.
- The `succeed` parameter name goes away in favour of `reply`.

I still need to check every caller of run and the share entries to make sure they build a reply where they used to pass a lambda. I also need to confirm finishOnMain accepts it.

A test should pin down three things. A failed upload, for example missing Qiniu keys or an unreadable dropped path, delivers both its failure notification and its error through the reply given to it. A batch with some failed units still runs its result step once, with the same reply and the failures list. Two runs started back to back each report only to their own reply.